Today the engine's thread count comes only from the QUILL_THREADS environment variable, so a caller has to change the process environment to limit threads. Callers should be able to give a per-call thread limit that takes precedence over QUILL_THREADS, with every core used when none is given.

Right now engine_thread_count takes no argument. It starts from available_cores() and lowers that only when QUILL_THREADS parses fully as a number from 1 to one below the core count; the result is then capped at most_threads. The host currently passes its thread options by calling setenv on QUILL_THREADS, which touches the process environment. A caller who wants a per-call limit has no other route. So I'm giving the function an int limit. When limit is below 1, I read QUILL_THREADS into the same variable and reset it to 0 on any parse error or trailing text. A limit of 1 or more skips the environment entirely.

After that, a single check, limit >= 1 && limit < threads, applies whichever source produced the limit. A limit at or above the core count means every core, and the most_threads cap still holds. This keeps the old behaviour for zero and negative limits, so a bad or negative QUILL_THREADS value is still ignored. Callers need updating to pass a limit. The option vector's thread bits decode into it, and the header comment now covers both sources. Tests should confirm that an explicit limit overrides QUILL_THREADS, that zero falls back to the environment, that malformed values are ignored, and that a limit above the core count is harmless.